Reading a whole file as raw bytes is only possible today inside the Ctrl-Z warning, with its own open-and-read loop. It also treats a read error as the end of the file. New work, such as the fit run, needs the same raw read. It should report a failed open or read so callers can give up cleanly.

Today WarnTextAfterCtrlZ opens the script with fopen in "rb" mode. It appends 4096-byte chunks until fread returns zero, then closes the file. It never checks ferror, so a read that fails halfway looks like a short file and the line search runs on partial bytes. The compile path is gaining a fit mode, and it probably needs the same raw read. Copying the loop again would copy the gap too.

I am moving the read into the file-system unit, next to LinkTarget, as ReadFileBytes(path, bytes). It is declared in the header with a comment saying there is no line-end translation. It returns false when the file cannot be opened or when ferror is set after the loop. It clears the output only after a successful open. An empty file gives true with an empty string. The Ctrl-Z warning then returns early on false. A test should cover a file holding CR LF pairs and a Ctrl-Z byte, and check that both come back unchanged. It should also check that a missing path returns false.